When the Separation or Distance slider is pulled to 0, dtest becomes 0. Streamline placement then takes minutes, because no line ever stops near another and each one runs its full step budget. A non-finite dtest has the same problem. Separately, one infinite velocity sample in a loaded field can put NaN points into the streamlines. Placement should stay fast and well defined at these extremes. A dtest below one raster cell should behave exactly like dtest 1, as dsep already does. Infinite or NaN velocity should read as no flow, so lines stop there cleanly.

Today setSeparation already gives dsep a floor: a requested 0.75 or 0 becomes a dsep and sample grid cell size of 1, with 513 columns on the 512-wide raster. dtest gets no such treatment. It is stored as d times dtestFactor, so 0 stays 0 and NaN stays NaN. The placement loop compares neighbour distances against dtest, so with 0 nothing is ever close enough to stop a line. Every line spends its whole budget of steps in each direction, and the total work grows with line count times budget.

I want the stored dtest to remain what the user set, so the sliders and tests still see their own value. The placement and the tapering should read a derived value instead, placementDtest(), which returns dtest but at least a minimumDtest of 1 raster cell. I could clamp inside setSeparation, as dsep does. But dtest is also assigned directly from the Distance slider through dtestFactor, so clamping at one entry point would miss the other. Clamping when the value is read covers both, and it leaves the public field honest. A NaN has to count as the floor explicitly, because a plain max with NaN can return NaN depending on argument order. I'll also write the deviation into the header comment next to the existing one about non-positive step size.

The existing test, which checks that dtest passes through unchanged, gets a new column for placementDtest and a new case of 1.25. There, dsep is 1.25 and dtest is exactly 1.0, which sits right on the floor. A NaN case checks dtest with isnan, since EXPECT_EQ on NaN always fails, and expects placementDtest to be 1. A second test should show that dtest 0 is the same placement as dtest 1. It runs a vortex field with stepSize 0.5, places once with setSeparation(0), then again with dtest set to 1. It then compares line count, every point's x and y, and the taperWidths, which also confirms tapering reads the floored value. A loose bound on the total point count catches a return to whole-budget lines; I'll use 4 × 512 × 256, far below what unbounded lines would produce.

The NaN points have a separate cause in the velocity field. sampleDirection divides the velocity by its length, and infinity divided by infinity is NaN. So any non-finite component, infinite or NaN, should yield a zero direction. That is the same result the field already gives below the magnitude threshold, so a line simply stops there. maxMagnitude should ignore such samples too, so the range stays finite. That field has its own test. Here I want an end-to-end check: a vortex with one sample at (230, 110) replaced by an infinite vector. Every point of every placed line must be finite, and the placement must still produce a real picture, so I'll ask for more than 10 lines and more than 1000 points. The test needs <limits> for infinity.

Edge cases to keep in mind: negative dtest also falls to the floor. A dtest of 0 ends up identical to 1, which is exactly what the equality test asserts. Large values pass through unchanged, as the 25 and 3 cases confirm.

Next to this, the batch command probably wants its JSON on stdout to stay clean, and the loader error message reported. Those changes belong with the command and the loader and don't affect these tests.